The movie player needs a way to show its picture scaled into a rectangle over a window, on top of the ordinary frame, and to remove it again. The headless backend has no such layer today, so tests cannot see movie output.

The headless backend keeps one frame per window, which present() writes. frame() and pixel() both read that stored frame, so nothing can sit on top of it. The base Backend is getting a virtual present_overlay that does nothing by default, which fits backends without an overlay. The headless backend needs its own override. Otherwise tests would never see the movie picture, which the SDL backend now draws scaled over the window. I keep the overlay apart from the frame, as a private copy of the BGRA data with its size and destination rectangle, so later present() calls do not erase it.

A copy that goes through a static shown() helper composes the visible picture with nearest-pixel scaling, clipped to the client area. frame() returns that. pixel() samples the overlay inside its rectangle. A null picture or a zero size clears the overlay. Tests should check scaling, clipping and removal.